Proper-casing tag text only changes ASCII letters, so titles and names with accented or other non-ASCII letters keep a lowercase first letter. Non-ASCII letters in the song's title, artist, album and year fields should be cased too. Bytes that are not valid UTF-8 must stay untouched so existing tags are never damaged.

The header fixes the ID3 frame layout: frame headers are 10 bytes, or 6 in v2.2, and frame ids are 4 bytes, or 3 in v2.2. The four-character ids for title, artist, album and year are probably spelled out as literals wherever tags are read. I am naming them once here, as TIT2, TPE1, TALB and TYER, so the code that tidies tag text picks the same frames everywhere. These ids only fit the four-byte form. Any v2.2 path, and whether v2.4 files keep the year in a different frame, still needs a look.

The casing itself moves into the text encoding code. A per-character upper and lower mapping uses towupper_l and towlower_l with a "C.UTF-8" locale, created once, so the result does not depend on the locale the program started in. If that locale cannot be created, the mapping falls back to ASCII only. ProperCase then has to decode UTF-8, case whole code points, and copy through any bytes that do not form UTF-8. The test pins down three things: "été ÉTÉ" becomes "Été Été", each sequence stays whole, and stray Latin-1 bytes such as 0xE9 pass through unchanged.